The tests for events, mutexes, threads and COM counting don't match the formatting the rest of the project is being brought to. Trailing comments sit two spaces after the code instead of one. The system headers are not in alphabetical order. A short thread lambda is spread over three lines when it fits on one. This shows up as noise whenever the formatter runs over the file, and it hides real changes in reviews. I want the file to look the way the formatter would leave it, with no change to what any test checks.

This file is only a formatting mismatch. Its behaviour is fine. The other sources being reformatted alongside it show the target style. Trailing comments get a single space before the slashes, though consecutive ones are still aligned, as with the `last`/`after` pair in the random-number tests. Includes within a block are sorted. The line limit lets long expressions wrap only where they actually overflow. Against that style, this file has four single-space comment fixes: the auto-reset event check, the recursive mutex wait, the read from the child pipe, and the final `CoUninitialize`. The `<unistd.h>` and `<sys/wait.h>` pair is out of order. The `takeAndEnd` lambda is short enough to sit on one line.

I could hand-edit only the spots a reviewer happened to notice. I'd rather match what the formatter produces exactly, so that a later run over the file is a no-op and doesn't sneak whitespace churn into some unrelated change. That means trusting the tool's output here instead of picking my own wrapping.

The edge cases are about not changing meaning. Swapping the order of `<sys/wait.h>` and `<unistd.h>` is harmless, because neither depends on the other being included first for the `fork`, `pipe`, `read` and `waitpid` style calls the named-mutex test uses. Collapsing the lambda keeps it captureless, so it still converts to the thread start routine `CreateThread` expects. Comment text stays word for word. I don't touch the logic of the abandon test, the cross-process mutex test or the per-thread COM count test, even where I might be tempted to tidy something.

The other test files and the object/mutex implementation are getting the same treatment alongside this. The implementation also gains real code, the open-file-description existence lock. That belongs to its own reasoning and not to this file. I should probably confirm whether any other sources still need the same pass. No new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter over this file afterwards should report nothing to change.